When I run the CLI's number tasks (for example `--numbers greatest-x`), the answer can only go to standard output. The other commands apparently accept `-o FILE` / `--output FILE`, but the number tasks do not. I want `-o`/`--output` to work there too, with the answer written to the file and nothing printed to stdout. Scripts then handle every command the same way.

Right now `TCliApp::Run` sends number tasks straight to `RunNumbersCommand` with the full argument list and always points the sink at `FOut`. The number tasks read their own options, so any output option has to be taken out before they see the arguments. Otherwise they would probably reject it. I'll pull `-o FILE`, `--output FILE` and `--output=FILE` out, put the other arguments into a separate list, and stop scanning options at `--`. That way a formula that follows `--` is never touched. A missing or empty FILE is a usage error. A path of `-` still means stdout. When a real path is given, the sink is opened on a file object, and that file is committed only when the status is zero. A refused formula therefore leaves no half-written answer behind.

The test should run `--numbers greatest-x --true -o PATH -- formula` in a fresh temporary directory. It should check that the exit code is zero, that stdout is empty, and that the file's first line is `14`. After that it removes the file and the directory.